The viewer in the scanner control is display-only. It shows the current page at its natural size from an origin. It has no view modes, zoom, panning or rubber-band selection, and mouse clicks and key presses never reach the control's stock events. Scanned pages also have no single place to arrive, so each scan path has to deal with the page list itself. The viewer should:
- lay the page out in each view mode and zoom it;
- scroll and pan with a custom cursor;
- take scanned page files in as they arrive, scaling them when buffer resizing asks for it;
- fire the control's mouse and key events.

Today CScribbleView has a defaulted constructor, the overrides OnInitialUpdate and OnDraw, and the members CalcImageRect, UpdateScrollSizes and RotateAt. Its message map is empty. CalcImageRect places the canvas image size at m_originX/m_originY and ignores m_viewMode, even though the view keeps m_viewMode and m_viewSize. Nothing handles a mouse or key message, so the control cannot raise its stock events from the viewer. Scanned pages have no intake of their own. The control also owns the grab cursor file name and pushes a fresh cursor into the viewer's m_grabCursor. The stored properties for the custom cursor and panning also live on the control.

The view has to grow into the real viewer. CalcImageRect will hand the mode, image size and client size to the shared CalcViewRect and write back the placement. Mode 10 also moves the origin and m_viewSize, and the header comment should say so. Zoom needs m_zoomX/m_zoomY and a SetZoom that returns FALSE and changes nothing when a factor is above 64. ScaleBitmap is static so the scan intake can reuse it. It stretches with halftone and returns NULL when the factor yields no pixels or the bitmap fails; the caller owns the result.

For intake, I want every scan road to call one QueuePageFile. The simplest version would append to m_pages directly. Instead, I'll keep a pending list, m_pendingPageFiles (oldest first), and drain it through TakeInPendingPages in OnDraw, right after the direct-scan check. ScannedPageBitmap applies BufferResizeMode: it scales by BufferResizeScale only when the page is wider than BufferResizeMaxWidth, and falls back to the file when scaling fails. Each added page goes to the control as WM_SCAN_PAGE_ADDED, which the control maps to OnScanPageAdded. A file GDI+ cannot read stays on disk. OnDraw must bail out and clear pages while the control's m_directScanEnabled is set. OnInitialUpdate empties the pending list along with the rest of its reset.

Panning goes through StartPan and EndPan, so the left button and a right button acting as it (m_rightButtonPans) share one path. m_dragging and m_dragStart track the drag, and m_selectionRect holds rubber-band ends in zoomed pixels. OnCaptureChanged must end a drag when capture is lost, so the view never stays stuck in drag state. OnScrollBy gets overridden. To clamp a pan the same way scroll bars do, I'll split CScrollView's clamping into a protected ClampScroll that returns the clamped position and reports whether it moved. That avoids copying the arithmetic.

Other pieces follow from this. The constructor loads IDC_PAN_SCROLL into m_panCursor. OnInitialUpdate ORs CS_DBLCLKS into the class style, since double clicks otherwise never arrive, and it calls CView::OnInitialUpdate. OnSize does the same after CScrollView::OnSize. OnUpdate ignores CStroke hints and invalidates for anything else. The cursor file name, custom-cursor flag and panning flag become viewer members. The control's stored CursorFileName, ShowCustomCursor and EnablePanning properties and its grab-cursor accessors go away from where they sit. Their replacements probably forward to the viewer, and that still needs a look. The destructor must free the cache DC and bitmap, both GDI+ bitmaps and the custom cursor. I'll also regroup members and put ReleasePages after DeletePageFile, without changing behaviour.

Tests should pin down several behaviours:
- SetZoom above 64 returns FALSE and leaves both factors alone.
- ScaleBitmap with a near-zero factor returns NULL.
- Queued files join m_pages in arrival order.
- An unreadable file is left on disk and no page-added message is posted for it.
- A page wider than the limit is scaled only when the resize mode asks.
- Mode 10 updates the origin and view size.
- Losing capture mid-pan clears m_dragging.
- Stroke hints cause no repaint.